A handful of window callbacks still build their own window call context from the widget inside the function body. The others in the same family already receive the context from the shared adapter. Among the stragglers are the CANopen unit and exponent selections, the units OK that changes to the factor page, and the calculated reference value. They should follow the same pattern, so that every registered callback gets its context in one uniform way. Their tests and registration tables need to keep working against that signature, and the windows must behave exactly as they do today.

Today CB_CopenUnitSelect, CB_CopenIndexSelect, CB_CopenIndexSelect_Velocity and CB_CopenOK_AndChangeDeviceWindow each start with `const WindowCallContext call(widget);` and keep the plain widget/event/user-data signature. Their neighbours CB_ShowNorm1, CB_CopenUnitShow, CB_CopenIndexShow, CB_CopenTakeIt, CB_TakeAndCheckNorm and CB_OkAndCheckNorm already take a `WindowCallContext&` first and are registered as `WithCallContext<...>`. The same split runs through other callbacks the norm code and its tests touch: CB_DvFctShowStandard, CB_DvFctTakeIt, CB_DvFctShowObject, CB_SwitchSize, CB_1_200_ShowCalcTREFvalue, CB5_CalcRatedPoint, CB_ShowNodeActionTable and CB_4_700_DvFctShowToggleContainerMotor. Having two ways to get a context is the whole problem. A reader has to check each body to know where its context comes from, and the registration tables mix bare functions with adapted ones.

The fix is to give the remaining callbacks the context-first signature and drop the local construction. Their bodies still use `call.Setup()` and the rest of the context the same way as before. Everything that invokes them then has to go through `WithCallContext<...>`, because the raw function no longer matches the `GwCore*, GwEvent*, GwUD` shape that GwFuncDesc and the tests expect. That covers the kNormCallbacks table, the direct calls in the norm tests, and the ChoiceCase table. The ChoiceCase table stores the callback as a plain function pointer, so the adapter instantiation has to decay to that pointer type. That probably works, since the adapter is already used that way in kNormCallbacks.

The nested calls need the most thought. CB_CopenIndexSelect_Velocity ends by calling CB_CopenIndexSelect, CB_CopenTakeIt ends with CB_DvFctTakeIt, TakeAndCheckNorm calls CB_DvFctTakeIt and then asks `call.Unchanged()`, and CB_ShowNorm1 calls CB_DvFctShowStandard. Now that the inner callbacks take a context, it is tempting to pass the outer `call` straight through. I won't do that. Before this change, each inner callback built its own fresh context at the moment it ran. Routing the inner call through `WithCallContext<...>` keeps that exactly, while the outer context stays the caller's own snapshot. This matters most for TakeAndCheckNorm. Its comment says a changed world after the take-over checks nothing, and `call.Unchanged()` must still judge against the state from before the take-over, not against a context the inner call set up. Sharing one context might change that in ways I would have to prove harmless. Keeping it separate needs no such proof.

The early-return paths must stay as they are. When `call.Setup()` is null the selections return 1, and the velocity selection also returns 1 when the acceleration list is missing. CB_CopenOK_AndChangeDeviceWindow leaves a window that closed or a device that changed during the take-over as the change left it. None of that logic moves; only the origin of `call` does.

Other files follow the same way. The frame, tuning, node-action, motor and window-frame-wait tests call the converted framework callbacks directly, and they need the adapter as well. Any other caller or registration table of these functions probably needs the same treatment, and I should search the project for bare uses so nothing is left that no longer compiles.

No test expectation should change. The existing cases pin what matters: the unit and exponent notes and texts, acceleration following velocity, the missing-widget error box, the "???" reference value when parameter 20852 is refused, the visibility condition in the user data, and the OK moving to the factor page. If they all pass unchanged through the adapter, the behaviour is preserved.